The area-report log tests compare the log file byte for byte with LF-only text. When the Windows build is tested under Wine, it writes its log in text mode with CR LF line ends, so these checks fail. They should pass for both builds, and they should still catch a log that mixes line ends.

The LogTakesTheFileLines test reads the log with read_file and compares it with strings built from file_line, the MOVIE_NC and UPDATE_RM lines and the trailing "2 files found\n" or "1 file found\n", all ending in bare LF. That holds for the native converter. The Windows build writes the log in text mode, though, so every line ends in CR LF and the comparison fails even when the content is right. Rewriting the expected strings per platform would spread platform checks through every test. Instead I'll use the helper read_text_file, which the test utilities gain alongside run_vellicor's Wine path. It passes the file through unchanged for the native build. For the Windows build it folds CR LF to LF.

One edge case matters. If a Windows-written log holds any bare LF, the helper doesn't hide it: it returns the text prefixed with "bare line feeds in a text file: ", so the equality fails and shows the fault. Both log reads in this test switch to the helper. The expected text stays the same for both reads, the two-file log and the single RM log after -rm_update. Binary outputs such as the ISO files should keep using read_file. Other tests that read logs probably need the same change and still need a look.